When a document is opened with an external viewer, the watch often fails to find the viewer's window. The opener may exec the viewer or start it as a child process, so its program path changes or differs. Registration should still recognise the window the opener produced.

Today AddWatchFile reads the opener's program path once, before the retry loop. It then looks for the document window by caption and that image path. An opener that later execs the viewer, or starts it as a child, shows a window whose owner runs a different program. So the stored path never matches. The matching should read the program again on each try and also accept windows owned by descendants of the opener. Following the parent chain needs a parent-process query on the WindowSystem interface. I add ParentProcessId beside ProgramPath, returning 0 when unknown. I also refine the ProgramPath comment to say the program changes at exec.

Every implementation has to follow. X11WindowSystem forwards to a platform helper that reads the parent from /proc stat after the last ')'. The fake window system in the tests needs a settable parent map. The walk must stop at pid 1 or 0 and be bounded in depth. A test should check a child whose name contains ") (" and spaces, and check that a dead or zero pid yields 0.